A sort of a very large table in runs is slower than it should be. Its merge looks rows up through a separate table-sized array of row numbers, so each row's bytes are read scattered across memory. The merge should read each run's rows in order, so that row bytes can be fetched ahead of use. The memory should stay at 8 bytes a row beyond one run.

adviseHugePages rounds the block's start up and its end down to HugePage boundaries. When the block is non-null and that range is not empty, it calls madvise with MADV_HUGEPAGE on it. Otherwise it does nothing. Its header says it is meant for a std::vector with its own allocator, advised before first touch. That fits the n-sized sorted array in sortRowsInRuns. I am reworking that sort so each run's rows are put in order in place through a range reorder on the store. The merge then walks data rows directly and prefetches their records in batches. The whole-table array of row numbers goes away, and only a per-run vector inside the ReuseScope remains.

That probably leaves adviseHugePages with no caller, so I remove it and its declaration rather than keep dead platform code. I still need to search the project for other callers. Tests should pin that sortRowsInRuns with small runRows gives the same order as sortRows. The comment on sortRows now states how a stopped sort leaves the rows: they keep their cells, but some runs may already be in order.